At the checkout, typing a barcode and pressing Enter or the entry button does nothing. The entry button has no routine behind it, and the entry-mode combo box is ignored. The "clear member" picture button is an empty stub. The customer display never shows the sale total. Cashiers need scanned or searched goods to go into the cart priced for the current member and for return mode. Repeated goods should merge into the earlier line. Clearing the member should reset the sale to an ordinary customer. The display should show the total when it is switched on.

Today the cashier window's hidden entry button "按钮1" is registered with a null routine, so nothing in it leads to a cart line. The barcode box has no return handler, and the entry-mode combo has no slot. "图形按钮13" calls clear_member(), which is an empty body. show_customer_display only checks the "Customer display" setting, then drops the text. The window owns no printer unit and no serial port that a display write could go through.

I am giving the header the item-entry slots: add_goods_to_cart, merge_cart_lines, choose_entry_mode, recall_last_entry, and append_cart_line for lines that come back from the barcode-choice and keyword-search windows. entry_context() bundles member, discount, return mode and ratio, so pricing can live in a free function that tests can reach without a window. after_choice_window gathers the closing steps the two choice windows share. clear_member becomes reset_member_of_sale, alongside show_member_on_cashier and load_member_discount. Member state is read from the class label not reading "普通客户" rather than from a separate flag, so the two cannot drift apart. The member discount factor becomes a free getter and setter outside the class, defaulting to "1". The window also gains a PrintUnit and a QtSerialPort, reachable through accessors, so the display write has a port to go through. set_cart_rows rewrites lines in place, so selection survives a merge that does not change the line count.

The tests should pin the pricing matrix per entry way. Direct entry with a member gets the member price, and the ratio only when the discount flag is enabled. Return mode gives quantity "0". Choice and keyword entry keep the sale price. Merging has edge cases that must be fixed too. A fractional quantity is truncated and then counted up. A zero-quantity line becomes -1 in return mode. Goods with the same name but different ids stay separate lines. "[赠品]" gift lines keep their own quantity.